An upload can report the wrong size. If a file grows or shrinks between being measured and being opened for sending, the task's byte totals and its history entry show the earlier measurement, not the size of the object actually stored. Reported sizes should always match what reached the server.

Today S3Client::upload returns void. The caller in TransferCenter::sendFile measures the file first and then reports that measured size. The body that goes out comes from the file as it was opened, so a save-over or an append in between makes the reported size wrong. For the multipart path, the parts are read from the file the session stamped, so the probable right source there is run.session->file.size rather than the earlier measurement. I want upload to return body.size(), the size of what was actually sent. That is better than re-measuring afterwards, which would just race again. The header comment should say the returned size is that of the file as opened.

sendFile then needs to know which path ran, so I'll add a single flag to Sent. In the single-request case it keeps the returned size. Otherwise, when there is a session, it returns the session's stamped size.

Tests should pin down a few things. First, a file saved over during sending, and again between a 503 and the retry, still goes up whole as it was opened, and the returned size equals the old size. Second, a multipart Retry whose file grows while it resumes reports bytesTotal, bytesDone and the history bytes equal to the stored object's size, or else fails with local_file_changed.